Opening the editor while audio is running can hold up the audio thread. Today the spectrum feed's opening takes the lock the framework holds around every processBlock. While it holds that lock it resizes and clears the one-second storage on the heap, so a callback can end up waiting on allocation. The feed should open without ever making the audio thread wait. A push that is already running must still never see the storage being resized.

Right now openSpectrumFeed takes getCallbackLock(), switches analyserActive off, and then sizes analyserFifo and analyserBuffer to spec.sampleRate. This is correct, but it is the wrong trade: the audio thread blocks for however long the allocation and clearing take. It also works the other way round. If a callback is sitting in processBlock, the opening cannot go ahead until that callback lets go. I want the message thread to be the only side that waits.

My plan is a second atomic, spectrumPushInFlight. The audio thread sets it before it reads analyserActive and clears it after the copy. The opening turns analyserActive off, then yields until the flag falls, and only then touches the storage. Both atomics use the default sequentially consistent ordering. So once the switch is seen off and the flag is seen down, any push that follows reads the switch as off and skips the feed. When the switch comes back on, that push also sees the storage ready. The wait is at most one chunk's copy.

I am moving the body of the push into copyToSpectrumFeed so the flag wraps the whole thing cleanly. The header comment on openSpectrumFeed has to stop promising the lock. For the test, I would hold the callback lock on another thread, open the feed, and check three things: the open completes, it allocates, and it leaves an empty, zeroed 48000-sample buffer.